Noise printed by the audio libraries the desktop tuner uses still needs to be kept apart from the tuner's own messages, which are now worded through a common, translatable path. Library chatter should go to a log, so the terminal shows only what the tuner means to say.

This file already includes the desktop LibraryNoise header, but out of alphabetical order: it sits after the PortAudio headers. The file also brings in names like makePortAudioPlayer and installRecordingInput with using-declarations, but not anything from LibraryNoise. I move the include into sorted order and add a using-declaration for routeLibraryNoiseToLog, so the setup code can call it the same way it calls the other desktop helpers. The call probably belongs early in startup, before PortAudio or the decoders are opened, so their first output is caught too. I still need to check where this file first opens audio.

This fits the wider cleanup of terminal output. RecordingInput now sends its errors through tellOnStderr, and the WAV writer and the signal cleanup word their messages through terminalText. A test should confirm two things: library output no longer reaches stderr, and the tuner's own messages still do.